A rectangle reports ten handles but only nine have real positions. The tenth sits at the picture origin (0,0), so clicks near the origin can grab a rectangle that is nowhere near them. A rectangle should report only the nine handles it actually has.

Today CDrawRect's handle count comes from a constant set to ten. Handles 1 to 9 have positions: the corners, the side middles, and 9, which turns the rectangle. The source comment says hit test, tracker and resizing use those nine. Any generic code that loops up to GetHandleCount still asks for handle 10, which probably falls through to a default point of (0,0). That phantom handle sits at the picture origin and can take clicks meant for whatever lies there. The fix is to make the count equal kRectHandleLast so nothing beyond 9 is reported. The other way would be to give handle 10 a real position, but a rectangle has no tenth handle that means anything.

The header comment needs to say nine. The test should check that the count is 9 and that asking for handle 10 still returns (0,0) rather than failing. It should also keep the object type checks.

Separately, I'm adding a render test. For zero-width, zero-height and point rectangles and ellipses, it draws gradient fill styles 2 through 5 and checks that none of them paints a pixel.